The save tests check that a failed sync stops a save that goes through a temporary file. They don't cover a save into a folder closed to new files, where the file is written in place. That path should also be synced, and a sync failure there should make the save fail.

The Fsync fixture counts sync calls in `appels` and can make the next sync fail by setting `echec`. Today its tests only exercise the normal save, where a temporary file is created and not left behind when the sync fails. When the folder is read-only, the save writes into `monde.lab` itself, as the comment I am adding says. Nothing proves that this path syncs, or that it returns failure when the sync fails. To reach that path I make the file 0666 and the folder 0555. As root the permissions would not stop anything, so the check must run through `sans_privileges`. That helper lives only in the Fichiers test class, so I move it into `DossierTemporaire` as a static template. It brings its own wait and unistd headers, and Fichiers becomes a plain alias of the fixture.

Because the check may run in a forked child, `appels` and `echec` change only in that child. So every assertion goes inside the lambda, and the lambda just returns true or false. The first save must succeed with one sync and still one entry in the folder, meaning no stray file. After `echec = EIO`, the second save must fail with `appels` at 2. At the end I put the folder back to 0755.